Two-key rotation tracks are slow to evaluate. Every frame they work out the rotation arc between their two keys again, even though that arc never changes while the clip plays. With many soldiers animating this cost adds up. Evaluation should be cheaper, and the poses must come out the same as now.

Today, PlayClip only calls StartSegment when a track has more than two keys; that call fills the playing track's control quaternions and its three arcs. The EvaluateTrack branch that ends in an early return is probably the two-key path. It computes f from elapsed over the segment length, then calls Interpolate(keys[from], keys[to], f) every frame. That rebuilds the arc between the same two keys each time. The track only ever runs from key 0 to key 1 or from key 1 to key 0, so both arcs are fixed for the whole play.

I will compute both arcs once in PlayClip when n == 2 and store them in play.arcs[0] and play.arcs[1], indexed by the key they start from. EvaluateTrack then calls QuaternionInterpolateArc from keys[s.from] using arcs[s.from]. Running StartSegment for two keys would instead compute spline controls this path does not need. The comment on arcs in the playing-track struct changes to describe this second use. I still need to check that QuaternionInterpolationArc picks the same shortest path as Interpolate when the keys lie in opposite hemispheres. A test should compare the new results with Interpolate in both directions, at f of 0 and 1, for near-identical keys and for sign-flipped keys.